CoverageModel does too much today. It holds the registered source files, builds and queries the branch index, and also takes the hits recorded while traces are read. Because of that, TraceReader, the accumulator and the report run all need the whole mutable model even though they only record hits. The wanted outcome has three parts. Hit recording sits behind its own narrow owner. The branch-index helpers become free functions. Registration uses the project's lowerCamel naming. The aim is to make it clearer what each reader is allowed to touch, and to let the report run read the model as const.

Right now TraceReader::Impl keeps a CoverageModel reference, hands it to TraceAccumulator, and calls model.forgetSettledHits() at the start of each run. Tests and fixtures call model.buildBranchIndex(file) and CoverageModel::hasSharedIds(file), and the report run gives state_.model to its helpers. Only the hit side of the model is ever mutated during reading, so I want a small HitRecorder that wraps a CoverageModel, exposes forgetSettledHits and the recording calls, and gives a const model() for lookups. TraceReader and the accumulator take a HitRecorder& instead of a model. ReportRun owns a recorder_ built from the model and places it in state_.hits. After that, ReportRun::run only needs a const CoverageModel&.

Branch-index building and the shared-ID check don't depend on model state beyond the file they are given. So I'm moving them into free functions declared in a branch_lookup header, not leaving them as model members. I'm also renaming RegisterSourceFile to registerSourceFile. In ReportRun the order of members doesn't matter here. recorder_ could be declared after state_ too, because the constructor body, which stores a pointer to it, runs only after every member is initialized. It is initialized from the model argument in the init list.

Every test site that builds a TraceReader now needs a HitRecorder next to its CoverageModel. That covers the cleaned-trace tests, including the round-trip test and the shared-IDs test, the hit-line scanning tests, and the fixture, which gets a hits_ member after model_. The tests should show that nothing changes in behaviour. A cleaned trace read back through a fresh model and recorder still gives the same coverage. hasSharedIds is still true for a file whose second service reuses block 0 and false for a plain file. Failure messages and their order stay the same.